When an Add Folder walk ends, listeners get the same signal whether the walk finished normally or the user pressed Cancel in the progress box. Listeners need to be able to tell the two apart. A cancelled walk should still keep the files it found before the cancel.

Today addFolder connects FolderWalkJob::finished to a lambda that takes no arguments. That lambda clears progress_, disconnects the walk from the old dialog, schedules the dialog for deletion, runs folderAdded(countBeforeWalk_) on the playlist editor, and then emits a folderAdded() signal with no arguments. The header comment says the signal also fires on cancel. Because nothing is passed along, a listener cannot know whether the user cancelled. The lambda can take a bool cancelled from finished, which probably already carries it; I still need to check the signature of FolderWalkJob::finished. That flag can then go straight out through folderAdded(bool cancelled). Keeping a single signal is simpler than adding a second "cancelled" signal, and it keeps the cleanup in one place. The editor still records whatever was found.

The signal's declaration and its comment must change in the header. Any existing slots connected to folderAdded also need a look. The normal drop test should assert that the argument is false. A new test should click the progress box's Cancel button on a large tree and then check several things: the signal fires once with true, every entry in the list came from that tree, addingFolder() is false, and no progress box remains. That test can also pin that the box is window-modal.